A tempo ramp whose region yields no records still counts as touching the host: the host's create function can be looked up even though nothing is ever created. The host should be resolved only when a record is actually written, so an empty ramp leaves the host untouched.

Host calls such as FX_CreateEData, FX_DeleteEData and the dialog helpers are out-of-line wrappers around CallHost, backed by hostFunctionSlots. I want a host function resolved only the first time it is really called, with the resolved target cached in a per-function atomic. The bound path should stay one check, one load and the call. The wrappers then probably move next to CallHost so they can be inlined, rather than staying in this file. I still need to check that no ramp setup path resolves the create function before the first record exists.

The test needs a case where the ramp visibly writes nothing. Measures 1 to 32767 are each 4096 long. The region starts at measure 32766, position 5000, and runs through the end of 32767. Measure 32766 ends before the region starts, and nothing may follow 32767. It should pin down zero records written, nothing created, zero FX_CreateEData lookups, and the exact sequence of measure queries, so the walk's bounds stay unchanged.